Queuing a rule list from the chart looks up each rule separately, and every lookup repeats the same costly check of whether the kept rules may serve the dictionary. Nothing can change the dictionary during queuing, so this is wasted work on a hot path. Queuing should get faster and still resolve exactly the same rules.

In apply_rule_list_edge, the start callback calls rule_get for every id in the list whose category matches the filter. rule_get goes through rule_load, and rule_load asks kept::usable(dict) on each call before it chooses between the kept path and rule_from_record. When a rule list is being queued, the answer cannot change from one id to the next, because queuing writes nothing. A morphological rule is different: it runs at once and can change what the next lookup sees, so I keep rule_get for that case.

I build one lookup object before the levels loop. It records the usable answer once and then goes straight to the kept path or the record path. That means splitting rule_load into the check and a kept-only helper. The lookup's get must handle 0 and negative ids the same way rule_get does. The test should check that lookups done together and lookups done alone return the same descriptor, in either order, both before and after rules are kept and after a drop.